In the divider window, a typed number too large for a depth is not handled. Rounding such a value to a depth narrows it to a single without any range check. A scale or depth box holding a number beyond even a double's range can make the scale-box handler fail partway through, after the sampled target may already be shown. Such input should be treated like a zero divisor: the target and its owner stay as they were, the window shows nothing half-done, and the handler always releases who is driving the boxes.

`FrmDivider::RoundedDepth` rounds half-even to the depth precision and then narrows with `static_cast<float>`. For a double beyond a single's range, that cast gives no usable depth. I will narrow with `values::CSng` instead. It probably raises a `RuntimeError` on overflow, the same way the ruler code elsewhere relies on it to drop out-of-range positions. The handlers already catch `RuntimeError` for a zero divisor, so an oversized depth then falls into the same path. In `Text1_Change` nothing more is needed than a comment saying the catch now covers both cases.

`Text2_Change` is the harder case. Only `SampledTarget()` is inside its try. The `Val` reads of the scale box and of the two depth texts happen afterwards, outside it. `Val` can itself throw for text beyond a double's range. When that happens, the exception escapes, possibly after `ShowSampledTarget` has already run, and `state_.gDrivenBy` is never reset to `kNobody`. I will read `s`, `v0` and `v1` inside the same try, right after sampling, and keep only the display and `LayOut` outside it. Any failure then returns before anything is shown. Keeping the parsed values also avoids parsing `t0` and `t1` a second time for the row choice. An empty box still counts as 0.

Tests should cover three inputs. A number within a double's range but beyond a single's, typed into a depth box, should leave the target and owner unchanged. A number beyond a double's range, typed into the scale box, should show no sampled target. After both, `gDrivenBy` should be `kNobody` again. Ordinary values should still lay out in the above, below or between row exactly as before.